Reconstructing RGB and YC pictures is slower than it should be on rows that are mostly uncovered. These are rows where the block map is zero for long stretches. Today every uncovered pixel re-tests its map byte, and the YC walk re-checks which kind of row it is handling (own, carrying or sharing) on every pixel it decodes. I want the per-pixel decode loops to do less bookkeeping so that large pictures reconstruct faster. The decoded output must stay bit-for-bit identical, including the error detection on truncated parts.

Today both walks advance through a row one column at a time. In RgbWalk's row loop, a zero block-map byte means one call to pixel and an increment, then another trip through the while loop, which tests bm[x] again. YcWalk works the same way with plainPixel. On top of that, YcWalk keeps the row kind in a member field, kind, which reconstructYc sets per row. plainPixel, codedPixel and interpolated branch on that field on every pixel, even though it cannot change within a row.

Uncovered runs are probably the common case, so I want to find where each run ends in bulk and then decode it in a tight loop with no map test per pixel. I'll write a small helper, uncoveredEnd(bm, x, w). It reads eight map bytes at a time through memcpy into a uint64_t, which avoids alignment and aliasing trouble. If the word is nonzero, it returns x + countr_zero(word)/8. That division finds the first nonzero byte only on a little-endian target, so I'll note the assumption in a comment. Once fewer than eight bytes remain, a scalar loop finishes the job, so the helper never reads at or past bm + w. The helper needs <bit>. Since x starts at a zero byte, the returned end is always greater than x, so the loop makes progress. Both RgbWalk and YcWalk's row use it in place of the single-step branch.

For the kind checks, I considered caching kind in a local, but the compiler still can't specialise the callee bodies. Making row, plainPixel, codedPixel, interpolated and entropyRun templates on RowKind turns every "kind ==" test and the switch in codedPixel into constant branches. The kind member goes away, and reconstructYc switches on kind once per row to call the matching row<...> instantiation. It is not a dependent call inside a lambda, but I'll write walk.template row<...> to be safe. Any other caller of row or of these helpers would need the same treatment, so I should grep for them. Code size grows by three copies of the row body, which I accept.

Some edge cases need care. The decision about the first column, bm[0] > 1 ? 0 : 1, is unchanged. groupStart and the chroma bookkeeping in plainPixel still run per pixel, so group boundaries inside a long uncovered run still behave. Within a run the inner loop calls plainPixel for exactly the same columns the old loop did, and in the same order. The state it advances is the decoder pointer p, err and r. Once the run ends, control returns to the outer loop at the covered column. If the error flag is set mid-run, the old code also kept stepping until the row ended, so the early-exit behaviour doesn't change.

A test should compare decoded output against the current implementation on pictures with uncovered runs of varied lengths. It should include runs shorter than eight, exactly eight, crossing an eight-byte boundary, ending at w, and whole rows uncovered. Widths should not be multiples of eight. Each of the three row kinds should be exercised, including sharing rows whose partners supply chroma at group starts, and entropy runs that directly continue one another. Truncated parts should still report failure.

I'd also like a microbenchmark on a mostly uncovered large picture to confirm the gain. The endianness assumption is the one portability risk, and it probably deserves a static check or a documented platform limit.